Generate's work after the settings are read (the "Need Phone Number Input" and "Need Email Input" reminders, the check that refuses an unfaithful value, and the writing of the MMS or SMTP section to the path the user gave) can only be reached through a setup window today. A command-line way to produce the same files is wanted, and it has to give the same reminders, refusals, messages and output as the windows, without the two drifting apart.

Right now an anonymous template, generate, does everything once the settings are in hand. It shows the phone and email reminders through host.showMessage, builds labelled values from host.labelOf, refuses with "Create configure file failed." and the offending lines, resolves the destination from host.text(map.pathField), encodes with EncodeNetCfg(ComposeNetCfg(settings)) and writes. Because it needs a FileActionHost for its messages, its labels and the Path field's text, a command line cannot use it without faking a window. So I will split out the pure steps. recipientWarnings returns the reminders as a list, in the same order and on the same empty-field conditions. writeSection takes a FieldLabel callback for naming fields and the Path field's text, and returns a GenerateResult holding written and the exact message. The window's generate then becomes a thin layer that shows each warning and the result. Making the label a std::function is simpler than asking the command line to implement the whole host interface.

SMTP's SSL reading lives with the window too, so I will expose readSmtpSettings. It maps "YES" to "1" and "NO" to "0", and any other text keeps the ssl value last set in this run, so the command line matches the window. The header needs settings.h, QStringList and functional. Tests should pin the warning order, and that a warning still lets the write happen. They should also check that a refused value means the writer is never called and the message names the field by its label. Finally, success and failure messages must match what the windows showed before, including the reason on the following lines.